The sale screen, the customer display, the checkout, the sale's stored payload and its printed ticket each read prices back out of the cart's JSON record, and each parses it on its own. The cart should be priced once into one typed value that all of them share. Then the total a cashier sees is the total that is charged, stored and printed, and no screen can drift from the others by reading a field differently.

Today ServiciosVenta::registro() builds the JSON with registroCarrito from the cart, catalogue and config, and caches it in RegistroHecho. The cache is reused while the cart state, the catalogue version and the config are all unchanged. publicar() sends that object to the bridge and emits publicado(const QJsonObject&). The checkout then pulls the lines, totals and refTexto back out of the JSON, both for its context and for the customer display. The quote code does the same. I want the priced cart as a typed CarritoPreciado made by preciarCarrito. registroCarrito would take that value and add only what the screen needs. I keep the JSON path because the screen still wants it. I don't build a second, parallel cache. Instead, RegistroHecho holds both the priced cart and the record. A private hecho() refreshes both under the same three-way equality check, and registro() and a new preciado() read from it.

One edge case: publicar() emits a signal, and whoever hears it may call back and reprice, which replaces m_registroHecho. So I copy the record and the priced cart before emitting, rather than passing references into the optional. The publicado signature changes, so the checkout's slot, publicarPantalla, changes with it. The checkout's contexto helper, which took the JSON, is dropped. payloadVenta and pantallaDeCarrito now take the typed value. Tests should build a CarritoPreciado directly and check that the payload, the ticket and the display take their lines and totals from it.